Masking a large JSON body gets very slow when it has many fields to mask. Each masked value is written back by rebuilding the whole document, so the time grows with the number of matches times the size of the body. The check that secrets appear only inside masked names has the same problem when one word repeats many times within a single name. The text after that name is read once for every repetition. Both should cost about one pass over the input, while giving exactly the same masked output and the same yes/no answers as now.

In JsonBodyMask, each leaf in matches.leafs with a non-empty value gets its new text raw, and then ReplaceValue(out.value, leaf->Location(), raw) runs. That call walks from the root to the path and returns a fresh copy of the document, so n matches mean n walks and n full copies. My plan is to keep working out raw per leaf exactly as now, but store the location and the text in two side-by-side vectors. Then I locate every location in one walk of the document. For that I am adding a multi-path lookup next to FindValue in the JSON scanning code. It reads each container once for all paths through it, takes the first member of a name as FindValue does, and fails with kKeyPathNotFound if any path is missing, just as ReplaceValue would. With spans into the unchanged document, I sort them by begin and splice everything into one new string in a single pass. The paths stay valid across replacements because they address structure, not offsets. Matches should not nest, but I skip any span that starts before the current write position anyway; that also drops an exact duplicate path. When nothing was collected, I leave the document untouched.

In SecretsOnlyInMaskedNames, every occurrence of the folded word looks up the next quotation mark. When several occurrences fall inside one name they all reach the same quote, and the blanks, colon and value after it are read again each time. I will remember the last quote I checked and skip an occurrence whose quote matches it. This is sound for two reasons. If an earlier occurrence had failed, the function would already have returned false. And a later occurrence starts later, so if no backslash lay between the earlier start and that quote, none lies between the later start and it.

Tests should show that a body with many masked fields gives byte-for-byte the same result as before, and that a missing path still fails. For the name check, a word repeated many times in one name must keep the same answer, and a backslash in the name must still be rejected.